The GLOSH outlier-score formula, (deepest − lambda) / deepest clamped to [0, 1] and 0 when deepest is zero or not finite, is written inline inside `outlier_scores`. Other code that needs the same per-point score would have to copy it. The formula should have a single reusable definition, with unchanged results.

Today `outlier_scores` works out `deepest` per cluster and then, for each point p, looks up m = deepest[index.parent[p] - n]. If m is finite and positive, it stores (m - lambda[p]) / m clamped into [0, 1]. Otherwise it leaves scores[p] at its initial value. I want to lift that arithmetic into a small inline helper in its own header, `glosh_score(deepest, lambda)`, so other code can compute one point's score without copying the formula. I prefer a header-only free function to a static helper in this file because a static helper would not be reachable from elsewhere.

The helper has to return 0.0 when deepest is non-finite or not positive. Inside the loop, the old skip-when-invalid branch becomes an unconditional assignment. That keeps results the same only if scores starts zero-filled, which I still need to confirm where the vector is built. A test should pin down several cases: deepest 0, infinite and NaN, lambda above deepest (clamped to 0), and a normal interior value.